When a chapter or time range is extracted by copying the stream (any extract except to WAV), the output keeps headers that describe the whole input, such as FLAC's sample count. The whole-output check then flags the part as cut or mis-sized. Copied parts should be judged on their own length, not against the input's declared size.

Today OutputNotWholeText reads the file's framing and uses the stream's declared seconds, or else the file's seconds, as its length. A framing verdict of Cut turns into the row's failure. A copied part inherits the source's header, so it can seem to end before its declared end and get reported as lost. The function has no way to know how the row's output was made. So I am giving it a defaulted parameter that says whether the output is the whole input or a copied part. Existing callers keep their behaviour. For a copied part I drop the declared lengths, and only the cut kind EndsBeforeDeclared counts as whole. Other cut kinds stay failures.

The caller works this out from the settings: an extract that is not to WAV and not of the whole file counts as a copied part. Zero-length checks for written formats should not apply to parts either. A test should take a FLAC chapter copied out of a longer file and check that it passes. It should also check that a genuinely truncated part still fails.